The hint pill at the bottom of the ring faces ("Click to disconnect", "Click to cancel") has a fixed-size label. When the label is wider than the face, the pill is clamped to the room it has and the text runs past the capsule or gets clipped. That happens with longer translations such as the Estonian one. The label should stay on one line and inside its capsule. It should first shrink a little, to no less than 80 % of its normal size, and only then be cut with an ellipsis. The pill's height must not change, so the face layout doesn't shift.

Today tapPillSize measures the label in an 11-pixel DemiBold home font. It adds fixed chrome for the padding, the symbol and the gap after it. tapPillRow in the faces then clamps the width to the row rect with std::min. The painter is still handed the full text, and paintLine lays it out in whatever width is left. So when the room is short, the capsule shrinks but the label does not. The text overflows or gets clipped against the symbol and padding. The root cause is that sizing knows nothing about the width available.

I want one function that takes the text and the available width and decides everything up front: the font, the string actually drawn, whether it was elided, and the capsule size. I'll call it tapPillLayout. The painter then just draws that result. First I try the font from 11 pixels down to the 80 % floor, (11*8+9)/10 = 9, one pixel at a time, and stop at the first size that fits the room after chrome. If 9 still doesn't fit, I elide with QFontMetricsF::elidedText at that size. I considered a single elided pass at 11 pixels, which is simpler, but it cuts words that would fit at a slightly smaller size. I also considered paint-time shrinking inside paintLine, but then the row height and the width would not be known when the row is built. The capsule height always comes from the full 11-pixel font, so a smaller label doesn't move the rows of the face. The width is the minimum of the given width and chrome plus the shown text, and room is clamped to zero for tiny widths. When painting I give the label one extra pixel so rounding doesn't clip a text that was measured to fit.

tapPillRow now needs a width. The connected and connecting faces pass area.width(). To test against the real face width, I pull the face-area computation out of paintRingFace into ringFaceArea and declare it in the header.

The test should cover these cases: room to spare, exactly enough room, one pixel short (10 px), the room needed at 10 and at 9, just under 9 (elided), and very little room. It should also check the English and cancel labels on a 276 face, which stay whole at 11, and the Estonian label there, which ends at 9 and is elided. In every case the width stays within the room and the height equals the height at a wide width. An Estonian golden for the connected face's pill is worth adding too.